The view's mouse, key, drag and cursor tests have grown into many small tests that each build their own window and repeat setup. Several also check the same behaviour twice, or check things that the drag-and-drop tree's own tests are meant to exercise. The suite is slow to read and costly to keep up. I want a leaner file: tests that share a window are merged, redundant or marginal cases are dropped, and unused includes go. Every behaviour that matters should still be pinned by some test, and the model checks should still pass at the end.

Several tests in this file each build a fresh Window for checks that could share one. HandlersThatRemoveTheItemMidGesture adds Alpha and Beta with a child, shows the window, and installs an onEvent handler that removes the item when ItemSelect for a or ItemExpanding for b arrives. ClickOnBodyButtonAndBox already has an Alpha with a child, so I can fold the removal scenario into its tail. That means adding Beta and its child to its setup. The row-by-row click loop comes first and runs without the handler. Only after it do I install the handler, click a's body, then focus b and press Right. The final ModelInspector::check then covers both halves. The old standalone check of a's expanded state can go, because the removal click deletes a anyway. The merged name spells out both halves.

The right-button part of RightButtonMovesAndWheel also fits into the double-click test, which has one Alpha and the same body point. I keep the right press, the Shift-modified release, the three expected events, and the empty selection and zero focus. For moves I keep the single interesting case: no button pressed, left held in the state, Alt as modifier, giving MouseMove 1, 4, 41, 31. I check it with take() so the recorder is empty before the double click starts. I also switch withMoves back off so the later expectations aren't polluted. The move with nothing held adds little over that one. The wheel check needed forty filler items just to get a vertical bar, so I drop it. These moves and the wheel are probably pinned elsewhere, but that still needs a look.

OnlyWithTheFocusAndNoAutoRepeatRelease needs a QLineEdit to steal focus, and it checks auto-repeat filtering. Both are narrow. I'm removing it together with the QLineEdit include. In VirtualKeyCodes I keep one case for each mapping path: a letter, a keypad digit, keypad plus, a keypad arrow with Num Lock off, and the unknown key. The main-keyboard plus and asterisk, keypad Enter, F12 and Control cases repeat table lookups. In FocusMovesAcrossCellsAndFamilies, the second model built just for the right-cell case without a next root is a corner case I'm letting go.

The ViewDrag test builds its own DragTree subclass to simulate what the drag-and-drop part does. Drag detection belongs to that tree. I'm removing the subclass and the test, and leaving a comment that detection is driven through the drag-and-drop tree's own tests. Before relying on that comment I should confirm that those tests really cover leaving the window, the delay, a click without a drag, and Escape. The base-window checks also go with this test: no detection on press, and canDrop returning false.

In the cursor test, the picture path already loads the same cursor bytes and asserts the 3, 7 hot spot. So the separate cursorFromFileBytes success check is redundant, and I keep only its failure case. I reword the picture comment to say it is built from the cursor file. The QDir snapshot that checked no file gets written goes, along with that include. So does the container design-time cursor block.

Other test files get the same kind of trimming, with comments pointing to where each behaviour is covered. In this file I must keep QBuffer and QTest, which are still used, and drop QDir, QLineEdit, QScrollBar and QWheelEvent. After merging, the key expectation is that the handler-removal scenario still ends with a invalid, the last event Click, b invalid, focus zero, and KeyPress with VK_RIGHT last.